There is no way to undo the language choice. Once a language file has been written, the program keeps using it at every start. Users need a way to reset the language, after confirming that they want to, so that they are asked to choose one again at the next start. They should also be told to restart the program.

Today this file can write a language file atomically with write_language_file, but nothing removes one. Because the language file is kept and used at every start, the only way to choose another language is to delete it. I'll add a function beside the writer that asks through the UserPrompt interface, using the MID_SwapLang text with a question mark. That keeps the logic testable with a scripted prompt instead of a real dialog. If the answer is no, it returns false and leaves the file alone. The texts in memory stay as they are until the restart, so I don't reload anything.

On yes, I remove the file. A file that is already missing also counts as success, hence the QFile::exists fallback. Either way I then show txt_restart, since the user confirmed. The test should pin down several things: on no, one prompt is shown with the exact question and the file survives. On yes, the file is gone, the function returns true, the third prompt shown reads "Please restart the program!", and it uses the information icon.